Career profile files are only partly checked when they load. A damaged or hand-edited file can hold a sex value other than 0 or 1, "started" or "finished" bytes that are neither 0 nor 1, a points total no career could reach, or a name or nation with control characters in it. All of these pass today. Repeated tracks in a season, repeated entrants in the field and non-zero padding also go unreported. Wanted: each of these is caught. Values with one safe repair are put right, the rest are only reported, and every warning about the file is easy to spot in the log.

CheckProfile runs a Checker over the decoded profile. It makes sure name and nation end in a zero byte inside the field. It range-checks season, raceIndex, stage, the attributes, the pursuit offsets and, when a roster is known, athleteIndex. Each replaced value is collected and written out in one line from the Checker's destructor. Several fields are never looked at: sex, started, finished and points. The text check only looks for the terminator, so control bytes the player could never have typed pass through. LoadProfileBytes logs a short record and a slot mismatch, but those lines, like the destructor's, look like ordinary log output. I want every warning about the file to start with "!!!", the marker the config loader already uses.

For sex I use the existing Int check with range 0 to 1 and fallback 1. Any non-zero value already reads as female, so clamping to 1 keeps the meaning rather than switching the athlete. started and finished are single bytes, so I add a small Flag helper. It widens the byte to int32, runs the same Int check with fallback 1, and narrows it back, because any set byte counts as set. Points get a ceiling worked out from the schedule, as the comment puts it: 14 points a race, two races per track plus two mass starts a season, ten seasons. Anything above that, or below zero, falls back to 0. I keep that ceiling as a constexpr built from N_CareerProfile::kTracks so it follows the track count.

Duplicates need different handling. If trackOrder, extraRaces or field holds the same value twice, I cannot tell which copy is the damaged one, so changing either would be a guess. Distinct therefore only logs the first repeat it finds in each array and changes nothing. Negative entries are skipped, since they probably mark empty slots. I run it only when started is set, because a profile that has not begun has no meaningful order. That check does not have to come after Flag has normalised started. I also keep it out of the Replace count, so the "out of range, set to the defaults" line stays accurate.

Text now replaces any byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above are left alone because of the unsigned cast, so accented names survive. The terminator fix runs first, so the scan always stops inside the field. Both problems in one field are reported through Replace, as two separate entries.

The padding check reads straight from the file bytes, before decoding, at offsetof(N_CareerProfile, padding). That only works if the on-disk record follows the struct layout after the four-byte version. I should confirm this against DecodeProfile. The check is guarded by the file size and only logs, because the bytes carry no meaning.

The table-driven test in LoadChecksEveryRange needs a way to expect a message other than "out of range", so each Damage entry gets a defaulted expected-text member. The new cases should pin down the following. A huge sex value and odd flag bytes become 1. Points one past the ceiling become 0. A 0x04 inside the name turns into '?' and the rest of the name is kept. A repeated track stays in place and the log says trackOrder holds 3 twice and that it was kept. The shared assertion should also require the "!!!" prefix on the file name.